The rewards code for the prize pool, the lottery display and the reward timers depends on the whole application client. Every function takes the full client object and includes the app-level client header, so the module cannot be built or tested without the entire application. The match module has the same problem, and it also pulls in rewards headers it does not need. Each module should instead depend only on the parts of the client it actually touches: clock, its own state, the forms, and the match queue. Behaviour must stay exactly the same.

Today every entry point in the prize pool file takes a `Client&`, and the file includes "app/client.h". That covers `MsgPrizeNotice`, `Send95`, `RollPrizePool`, `RollMyPrize`, `StartPrizeRoll`, `ShowPrizeAtOnce` and `HidePrizeDisplay`, plus the anonymous helpers `Since`, `PrizeDigits`, `OnPoolValue`, `OnHandPrize` and `OnWealth`. The public header forward-declares the global `class Client`. The reward tick file and the match files follow the same pattern. The bodies use only a small slice of the client. In the prize pool they touch `plat.clock`, `rewards` (its `Bets`, roll ticks and labels), `match.RoomMatchMode`, and `MainForm` for the wealth caption. They also hand the object on to `match::QueueMatchFrame`. The tick file additionally uses `Score` and `results`.

Because of this, the rewards module is tied to the top of the dependency graph. Any change to the client header rebuilds it, and a unit test has to stand up the whole client. I want each module to declare its own narrow view: a `rewards::Context` defined in "rewards/context.h", and, in the same spirit, a `match::Context` in "match/context.h". The headers forward-declare `struct Context` inside the namespace rather than a global class. Inside `namespace rewards`, the unqualified name `Context` then resolves without further qualification.

Another option would be to pass each function only the pieces it uses, such as a clock, a `RewardsState&` and a form pointer. That would change every signature, and the parameter lists would differ from call to call. The hand-end sequence and the scheduler steps named in reward_ticks.h call these functions uniformly, so one context parameter per module keeps the call sites unchanged apart from the type. It also keeps the bodies untouched: `c.rewards`, `c.plat.clock`, `c.MainForm` and `c.match` all read the same as before.

The main edge case is `Send95`, which hands its rewards context to `match::QueueMatchFrame`, and that function takes a `match::Context&`. So the rewards context has to be usable as a match context, probably by deriving from it or exposing it. I need to check how it is defined. Chat calls may impose similar requirements and need a look too. The wrapping arithmetic in `Since` stays as it is, since only the parameter type changes. The `RoomMatchMode > 1` early return and the digit handling are also untouched.

A few other places follow from this. The match source no longer needs "rewards/bets.h", "rewards/prize_lists.h" or "rewards/prize_pool.h", so I drop those includes and check that nothing in it still relies on them. The match view helpers (`Instance`, `SignTickNow`, `ShowRow`, `RefreshMatchPanel` and the rest) switch to `match::Context`. The reward tick functions (`ShowScoreWindow`, `JadeRewardTimer`, `RewardSequenceTimer`, `SkipRewardRolls`, `FinishRewardSequence`) switch to the rewards context. The client itself has to supply these contexts, probably by deriving from them, so existing callers that pass a `Client` keep compiling. That needs checking wherever the client is defined.

For testing, the key point is that the rewards and match sources compile without "app/client.h". A test should build a minimal context with a fake clock and verify two things. First, `Send95` queues nothing when `RoomMatchMode` exceeds 1 and queues a frame otherwise. Second, the roll and timer steps respect their delays across a wrapping clock. Existing behaviour tests should pass unchanged.